Measuring the original fill and measuring the fully checked fill both tally attempts, whole fills, timing and per-answer counts. Each does this with its own copy of the same bookkeeping, and the checked side even declares its own struct with identical fields. Keep one definition of these figures and one way of counting an attempt, so the two measures cannot drift apart when they are compared during template selection.

Today MeasureFill and MeasureCheckedFill each repeat the same block after every attempt. It adds one to attempts, adds one to filled on success, gathers the filled crossword's answer words into a std::set so that each answer is counted once per whole fill, bumps answerFills for each, and adds the elapsed milliseconds to totalMillis. On the checked side, CheckedMeasure is a separate struct with the same four fields and the same Rate(). Any change to how answers are counted would have to be made in both places. I'll give FillMeasure a member Count(wasFilled, crossword, millis) that holds this bookkeeping, and make CheckedMeasure an alias of FillMeasure. The checked header then needs to include the fill_measure header. I prefer a member to a free helper because the tally belongs to the struct, and the alias keeps MeasureCheckedFill's signature and its callers unchanged.

The timing stays outside Count, so callers still decide what interval is measured. Answers are still deduplicated only when the fill succeeded, and a failed attempt still adds its time. A test should check that a repeated answer in one fill counts once, that a failure leaves answerFills untouched but increments attempts, and that Rate() stays 0 when there are no attempts.